A few free functions in the spectrum and band-map scale code, ZoomBandScale, LayoutBandScales and SetBandMapScale, start with a capital letter, unlike their lower-camel-case neighbours such as placeSpectrumSpots and spectrumBandOf. Rename them to match the project's naming so the API reads consistently.

Right now the header declares ZoomBandScale and LayoutBandScales in upper camel case, while spectrumBandOf, placeSpectrumSpots and formatScaleFrequency use lower camel case. SetBandMapScale in the band-map code has the same problem. The clash has no effect on behaviour. It just makes the API look like it was put together by different hands. I'll rename them to zoomBandScale, layOutBandScales and setBandMapScale. "layOut" is the verb form, which reads better for a function than the noun "layout". Signatures, [[nodiscard]] markings and doc comments stay as they are. This is a pure rename, so nothing about the edges, ticks or captions should change.

The rename has to reach every caller at once, or the build breaks. That means the definitions, the call inside layOutBandScales to zoomBandScale, and the test helpers captions() and place(). It also means the empty-store test, which calls layOutBandScales directly. I still need to search the whole project for any other callers of SetBandMapScale and the rest. No new test is needed: the existing caption and placement tests pin down that behaviour is unchanged, and once they compile under the new names they confirm it.